In the find bar, fast typing can be lost. While the newest text in the search field is still waiting to be passed on, an answer for an earlier query can come back and overwrite the field with that older text. Typing must never be replaced by an older answer. A query set from elsewhere, such as the current selection, should still show up in the field, and it should not start a second search.

The view's render(state) probably writes state.query into the search field whenever the two differ. The field only passes text on through onQueryChange when its "search-changed" signal fires, and that comes later than the keystroke. So there is a gap: the user has typed "ab", the controller has so far only heard "a", and a render carrying query "a" replaces "ab" with "a". The keystroke is gone. The fix I have in mind is for the view to remember the last text it passed on, and to leave the field alone while it holds text that has not been passed on yet and the incoming query matches that last passed-on text, since such an answer is just an echo of older typing. A query that differs from anything typed, such as the selection, is still written into the field. That programmatic write also triggers "search-changed", so the view has to mark it as already known and not call onQueryChange again. Otherwise the selection is searched twice.

The test drives a real field. It inserts "a" and lets the main loop settle, then inserts "b" and renders "a" before settling again. The field must read "ab", and onQueryChange must have seen exactly "a" and then "ab". Rendering "word" after that must show "word" and leave the count of callbacks at two.